Several modules each carry a private copy of the same helper that strips leading and trailing blanks, and one more does the same inline. The copies can drift apart, and a fix to one would miss the others. There should be one shared place that trims blanks, used everywhere, so the sorted list printing and the other callers behave exactly as now: only spaces are trimmed, and tabs or other white space stay as stored.

In this file an anonymous-namespace `trimBlanks` walks in from both ends while the character is a plain space and returns the middle. `PrintLine` uses it on each language text, again on the assembled line before chopping the trailing separator, and once more before cutting to `2 * kLinePartSize`. `PrintSortedList` also uses it on the `Text1`/`Text2` parts read from `RsTemp`. The same loop exists in the catalogue lookups, in the module's data code behind `CleanText`, `WriteTexts` and `SplitCsvLine`, and inline at the end of `GetTaalTekst`. I want one `TrimBlanks` in `shared/text_util.h`, with every caller including that header.

`QString::trimmed()` would be a simpler option, but that strips all white space. The comment in `GetTaalTekst` says only blanks are trimmed and other white space stays as stored, and the lookups note that names are typed with blanks only. Switching would quietly change what gets printed, stored and compared, so the shared helper keeps the blank-only rule exactly.

The edge cases need to stay as they are. An all-blank or empty string gives an empty result, and `PrintLine` relies on that, since it chops only when the trimmed line is not empty. Inner spaces are kept. I still need to confirm that the shared function is visible from inside `LinvoModule` and that the shared code is linked into every target that uses it. A test of the shared helper should pin down these cases: leading and trailing spaces are removed, a leading or trailing tab survives, inner blanks are untouched, and an all-blank input comes back empty. The existing printing tests should show no change in output.